When many files are moved in the service, a sync pass brings each move here one at a time. Every move flushes its two folders on its own and writes its base row in a separate transaction, so a large reorganisation costs a flush pair and a transaction per file. A folder that moved whole is still taken apart file by file. Moves here should cost about as much as placed files do: each folder flushed once per group, rows written together, and a wholly moved folder done in one rename. Work finished before an error must stay done, and a move onto a name another move just left must still leave every row with its own file.

Today apply_plan runs the first steps through in_turn. For a MoveHere step that reaches move_here, which renames the file, flushes the folders and writes the moved base row in a transaction of its own. The folder and row cost therefore grows with the number of files. Placed files already avoid this by collecting into a PlacedGroup and settling it with settle_placed. I give move_here an optional group, and add move_folders_here for folders whose every file moved to the same place. Then I replace in_turn with a first_steps loop that owns one group and a GroupClock.

The hard part is ordering. A row sitting in the open group is not yet in the database, and the rename is not yet made lasting. If a later step works on a path that a pending move left or took, it could read the wrong base row or race the flush. Two moves inside x show this: a.txt goes to b.txt, then c.txt goes to a.txt. So I keep a set of both the old and new paths of every grouped move. Before any step whose path, or non-empty payload, is in that set, I settle the group, and I also settle when the clock says it is due. Only MoveHere steps join the group; other steps run as before with no group. On any error, from the whole-folder pass or from a single step, I settle what is already grouped before returning, so finished work stays finished. The loop skips the whole-folder moves that move_folders_here already carried out, but their paths still go into the touched set.

Tests should pin down four things. With many files in a few folders, the count of folder flushes stays small. Every row follows its file, including the chained rename in x. A folder moved whole goes in one rename, and its old folders are left empty. A folder with a file that did not move is not treated as moved whole.